When the PLA parser reads files with many inputs, it now leaves the term list empty past 24 inputs. The fuzz harness still compares the listed cube terms against the parsed functions unconditionally, so it traps on valid wide inputs. The check should apply only when terms are actually listed.

The fuzz target parses text with tavro::ParsePlaText and then, whenever pla.Cubes.Width is positive, rebuilds the term list with tavro::ListCubeTerms from the cubes and don't-care cubes. It traps if that list differs from pla.Functions. This assumes the parser always fills pla.Functions. Once the parser stops listing terms past 24 inputs, Functions comes back empty for wide PLAs while ListCubeTerms would still enumerate terms, which may also be huge. So the harness would report a false failure and might spend a long time or a lot of memory building the list.

I'll gate the comparison on the parser's own TermsListed flag instead of repeating the 24-input threshold in the harness. That way the limit lives in one place. I'll also put the condition before the ListCubeTerms call so the expensive enumeration is skipped by short-circuit. Later, Parsed is built from pla.Functions even when it is empty. The code that follows should probably be checked to confirm it copes with an empty function list for wide inputs. A test should confirm that a PLA with more than 24 inputs parses without trapping, and that narrow inputs are still cross-checked.